The Qt panel window is hard-wired to this one interface. It reads the title, sizes, control and menu tables and the lookup helpers straight from the interface header, and it hardcodes the waveform control's id. The window should instead be built from whatever panel description it is handed, so the view no longer depends on one specific interface.

Today the interface file exports controlTable, menuTable, findControlDef, findMenuDef and a global panelCallback. The window constructor and its helpers reach for kPanelTitle, kPanelWidth, PANEL, MENUBAR and PANEL_WAVEFORM directly. The eventFilter even special-cases PANEL_WAVEFORM by id to let the graph report its own right-clicks. That ties the generic view to this one panel. I'd rather bundle everything the view needs into one PanelTable value: title, the size and minimum size, the panel and menu bar ids, the control and menu spans, and the panel callback. The lookup by id moves onto that table. The definition structs and event constants move into a platform panel_table header so both sides share them.

The interface then exposes panelTable(), a function returning a reference to a static constexpr instance, and drops the per-item find functions and the panelCallback global. Anything else that used panelCallback probably still needs a look. In the event filter, the graph check becomes a test on kind == CtrlKind::Graph. That also covers any future graph control. Every test that builds a PanelWindow has to pass panelTable(). Tests should confirm that the window title, sizes and menus come from the table. They should also check that right-clicking the graph still dispatches no EVENT_RIGHT_CLICK of its own, while other controls still dispatch one.